The emulator sources are not consistently formatted. Some lines run past the column limit, and trailing comments are aligned inconsistently, so the formatter reports drift. The sources should match the project's formatter output exactly, so that later diffs carry only real changes. Behaviour must stay identical.

In SceneParams the trailing comments on the members are padded to a shared column. The longest comment, the one on bytesPerPixel, ends exactly at the line limit, and the formatter's two-space padding at the shared column would push it past. The formatter wants two spaces before each comment and aligns only runs of lines it can fit, so bytesPerPixel and defects get their own short padding while the middle group realigns. The same drift shows up elsewhere in the emulator: long initialisers and conditionals in the camera model, the CameraConfig and LoggedRequest comments, the Le32 one-liner and the defect scaling push_back.

I am running the formatter rather than hand-editing, so the output is exactly what it produces and stays stable. No values change: exposureCounts stays 62499, gain stays 64, defects stays true. The kModels table folds into paired rows, but the entries and their order are unchanged. A test only needs to confirm that the build and the existing emulator tests pass unchanged. A check that running the formatter leaves the tree untouched would probably help keep it that way.